Several model tests decide the order of server answers by giving the fake server fixed delays. A stale playlist answer is held back 250 ms, a favourites failure 250 ms, and one add-to-playlist answer 100 ms. These tests only prove what they mean to prove if the timing works out. On a loaded machine the "late" answer can come too early, and every run waits out the delays. The tests should control exactly when each held answer arrives, so the stale-answer checks are deterministic. The playlists screen test should also pin how often the error text is announced across a failed load and a retry.

Today `staleLoadWritesNothing` registers the p1 detail with a `FakeResponse` carrying a 250 ms delay. It then switches the `PlaylistDetailModel` to p2 and waits for p2's rows. Next it calls `waitUntilIdle()` and checks that the old answer changed nothing. The comment there admits the first answer "has come, or its request was aborted", but nothing forces the first case. If the delay outlasts the rest of the test's pace, the old answer may simply not have been exercised yet. The favourites half works the same way: a 500 held 250 ms while the session loses its token and user. Whether the failure lands after sign-out depends on the clock.

The cause is that a wall-clock delay stands in for "answer after I say so". I want each late answer held until the test has set up the condition it cares about. For p1 that condition is p2 being shown. For favourites it is `needsSignIn()` being true. Then the test releases the answer and waits for idle. An `AnswerGate` with `hold(...)` wrapping the response, plus `open()`, gives exactly that. The same helper is going into the QR sheet, root view and clip grid tests for the same reason, so I use it here too rather than lengthening delays. Longer delays would only make the race rarer and the suite slower.

The `jsonResponse(...)` helper can be wrapped directly for p1. For favourites I keep the 500 and the Russian detail text, but drop the explicit content type. That is probably fine if the default is JSON, which I should confirm in `FakeResponse`. The comment becomes "comes now, or its request was aborted". The abort path is still acceptable: if the model cancels the p1 request, opening the gate afterwards must be harmless, which the helper has to guarantee. The assertions after idle stay as they are: rows still "new", title "Loaded p2", no load-state emissions, and an empty error text.

The add-to-playlist test gave p3's POST a 100 ms delay. Nothing there needs p3 to be slower than the others, so I drop the delay instead of gating it. Delays appear to be on their way out of the fake server's use; the clip page helper is losing its `delayMs` too. Any remaining callers of that field still need a look.

Separately, `playlistsScreenTellsFailedFromEmpty` checks load states but says nothing about `errorTextChanged`. I add a `QSignalSpy` before the first load. By the time the retry reaches Empty, the count should be exactly two: one emission when the 502 sets the text and one when the retry clears it. That pins against both a missing notification and duplicate emissions. It matches the checks being added for the QR sheet, root view and clip grid models.

What the tests should pin down is this. The stale answer really arrives after the newer state is in place and writes nothing. A failure arriving after sign-out leaves no error and no state changes. The error text signal fires once per real change.